Exported cell text loses precision today. A double whose fifteen-digit text reads back as a different number is written rounded, so 0.1 + 0.2 becomes "0,3". Times and date-times lose their milliseconds. The export should keep each value exactly so a file reads back as the data it came from.

TCellReader::AppendText writes a float cell through AppendFloatToStr, which gives FloatToStrF's fifteen-digit general form. That form is fine for display, but a file can't tell 0.1 + 0.2 from 0.3. AppendDateTimeText formats ftTime with LongTimeFormat and other non-date types with an empty format, and those formats show whole seconds only, so milliseconds vanish. I'll switch the double branch to AppendExactFloatToStr. It keeps the fifteen-digit text when that already reads back as the value, and otherwise uses the 16- or 17-digit shortest form. ftSingle keeps its 7-digit path, and currency keeps CurrToStr.

For times I append milliseconds after formatting whenever the type isn't ftDate, using fs.DecimalSeparator. This happens only when ms is non-zero, so whole-second values keep their current text. I do it onto last.Text before it is cached, so repeated values reuse the extended text. GetFieldStr probably needs the same treatment. Tests should cover 0.1 + 0.2, a plain 0.5, and a time with 250 ms against one with none.